RDM_Decode treats every bit past the end of its input as zero, with no limit. A damaged or hostile length field can ask for far more output than the input could ever hold, and the decoder then fills it from zeros. It should stop after a short zero tail and report that the input ran out. Real streams cut at a byte boundary must still decode.

Right now the BitReader's refill shifts in a zero byte whenever it runs past the end. RDM_Decode loops until it has produced the decoded length. The length comes from outside the bits, as an LE32 in the halftone container or from the pass engine's header. So a huge length with one input byte makes the decoder grind out output from zero bits until it reaches the length or capacity. The trailing zeros are only needed for the padding in a writer's last byte and for a stream cut by a byte. That is a handful of bits, not megabytes.

I'll have the reader count the zero bytes it has fed in. I'll let it borrow up to 64 bits past the input, and report when the bits consumed go beyond that. I'll check after each symbol's code is skipped and again after a match's extra bits are taken. The decode then returns a new Truncated status holding the bytes produced so far. The header comment needs to say so too.

I'm not checking the output length against the input size up front. Matches make that ratio unbounded, so only the consumption of bits tells us anything.

A test should pin this down. Input {0x41} with length 1000 should give Truncated, with out[0] equal to 0x41 and at most 9 bytes. An empty input with length 1<<20 should give Truncated with at most 8 bytes. The two callers probably need a look to see how they handle the new status.